When the table area of the window is resized, the picture already on it is simply stretched to the new size, so cards and text come out blurred or distorted until the next full redraw. The table also builds its backing picture as soon as it is first shown, even when nothing has been drawn yet, which adds work to a startup that should be quick. After a resize the table should look as sharp as if it had been drawn at that size. Until something is drawn, it should show only its background colour. The title picture should also appear crisp on high-density screens.

Today `SuperficieTavolo::adatta_immagine` runs from `paintEvent` whenever the backing `img_` does not match the widget size times `rapporto_pixel()`. It allocates a new RGB32 image, fills it with `tk_.colore_sfondo()`, and draws the old image stretched over it with smooth scaling. The first paint creates the image even if nothing has been drawn, and every resize degrades what is on screen. The size calculation is also repeated inline in `paintEvent`, so it can drift from the one in `adatta_immagine`.

I want the backing image to exist only once something actually paints onto it. I'll put the size rule in one place, `dimensione_immagine`. Drawing code will get the image through `immagine_da_dipingere`, which creates it at that size and fills it with a cached background colour `sfondo_`. A `riempi` call clears it and records that colour. While `img_` is null, `paintEvent` just fills the exposed rect with `sfondo_`, and `adatta_immagine` does nothing. For resizing, the toolkit object already knows what was painted since the last clear, so I'll ask `tk_.ridipingi(nuova)` to replay that onto the fresh image at the new size. Only if it returns false, meaning the record has been dropped, do I fall back to the old stretch over a `sfondo_` fill. I prefer this to repainting the whole game state from scratch, because the replay reproduces exactly what is on screen. The stretch stays as a last resort so the widget never shows garbage. `adatta_immagine` now calls `update()` itself, since the content changed.

The title frame has a similar problem. `QuadroTitolo` converts the rendered `quadro` to a `QPixmap` and draws it into `rect()` by source/target rectangles. I'll keep it as a `QImage`, set its device pixel ratio to `r`, and draw it at the origin, so Qt maps device pixels one to one and doesn't resample. That means `scalata_` has to become a `QImage` in the header, and the deck-reading code must provide `quadro` at a given size, which the new split into background and card fan supports.

Edge cases: `riempi` before any image exists must only record the colour, so the lazily created image starts with the right background. A resize before anything is drawn must not allocate. `ridipingi` must exist on the toolkit with the bool contract I rely on, and its recording and clearing behaviour still needs a look. The old `colore_sfondo()` use here goes away, so whoever sets the background must go through `riempi`.

Tests should check three things. Painting before any drawing shows only the background. After drawing and resizing, the image matches a fresh drawing at the new size when the replay is available, and stretching is used only when it is not. `riempi` changes the colour used for later lazy creation.